Extraction needs a real implementation behind the declarations for single-entry and mask-based extraction. Entries written with a data descriptor (general-purpose flag bit 3) carry no sizes or CRC in their local header, so they have to take those values from the central directory, or from the descriptor when nothing else is known. Otherwise they cannot be extracted or checked. Stored names must never place files outside the chosen target directory: ".." components, dot-and-space variants of them and drive prefixes should be refused. Names longer than 255 characters should fail rather than be cut short.

This file holds only the include of extract_state.h. The header declares extract_entry, extract_matching_ex, extract_matching and set_flatten_paths, but nothing here defines them. I am writing the extraction path here. extract_entry also gains an optional pointer to central-directory values. It defaults to nullptr, so existing callers keep compiling.

The main gap is local headers with flag bit 3. Their CRC and size fields are not filled in. If I read them as they stand, the entry would fail its CRC check or stop early. When the batch walks the central directory it already has scan.compressed_size, scan.size and scan.crc32, so it passes them in a CentralValues. For a lone call with no central values, I set both sizes to a large placeholder and let the decoder stop at its own end-of-stream. Then I byte-align the bit buffer and read the CRC that follows the data. If that first word equals the descriptor signature 0x08074B50, I read one more word, because most writers put the signature in front. The optional signature is an edge case I want covered by tests in both forms.

Output names need checks before any file is created. A component that contains only dots and spaces and has two or more dots counts as "..", because Windows strips trailing dots and spaces. A name whose first non-separator character is followed by a colon is a drive prefix. On Windows I reject any colon at all, since one would open an alternate data stream. I also refuse outputs over 255 characters with UZ_WRITE_ERROR. Cutting them short could land the data on some other file's name.

For lifetime I use small scope guards instead of cleanup at every early return. ExtractionScope sets busy, owns the sliding window, and on exit closes both files and clears busy. BatchScope closes the directory walk and clears report_proc and overwrite_query. A guard costs less than checking each return path. busy can get stuck if an extraction never returns, so a busy flag whose last pump tick is more than 30000 ms away in either direction is treated as dead and cleared. A zero tick still means busy.

Several other cases need handling. A directory entry, marked by a trailing backslash after slashes become backslashes, only creates its parents. A failed create is retried after creating the parent directories, and then once more through make_directory_path on the output's directory, which skips the drive root, the UNC share or the leading backslash. A failed or CRC-mismatched extraction deletes the partial output. Only successes get the DOS date and time, and their attributes are restored. In the batch, a declined overwrite is reported as bytes written with method 9. It still counts as extracted. When flattening, directory entries are not announced. Open, read, format, busy and abort errors are fatal and end the batch. CRC, write, unsupported and encrypted errors are reported, and the walk goes on. I also need to look at callers of extract_entry elsewhere, and at how the header's new helpers are meant to be used.

Tests should cover several cases: a data-descriptor archive extracted through the batch and alone, with and without the signature; names such as "...", ".. ", "a/../b" and "C:x" rejected; a 256-character output failing while 255 passes; a stale busy flag older than 30 seconds being taken over; a declined overwrite counting toward the return value; and compression_ratio scaling both values down by 100 above 21474836 and returning 0 for size zero.